When a face is asked to triangulate itself from a vertex that is not one of its own corners, the result is not well defined. For a quadrilateral in particular, it should split along the diagonal that starts at the corner nearest that vertex, leaving the topology consistent.

Triangulate already handles a vertex that is one of the face's corners by fanning out from it. It probably has no clear rule for a vertex lying off the face. That vertex is not part of the mesh. Linking it into the result would attach edges to something outside Root, and picking an arbitrary corner makes the cut unpredictable. My fix is to resolve the given vertex to the face corner closest to it, then reuse the existing fan-from-corner path. This is simpler than any projection onto the face, and it keeps the stray vertex out of the topology entirely. The caller still owns it and deletes it afterwards, so nothing may keep a pointer to it.

A test should build a square and pass a vertex at (12, 11, 0) that is closest to corners[2]. It should require success, two faces, exactly one new edge, and a diagonal from corners[2] to corners[0], with ExpectConsistentTopology passing. Ties in distance still need a deterministic choice.